Opening a table file tells the caller nothing about how the file was read: which delimiter was found, or how many lines before the header were skipped. The caller also cannot pass a header choice to the open. Callers need this so they can show and respect how a comma file or a file with a preamble was interpreted.

Today readTableFile builds a TableReader from the path alone. It hands back the table, its row and column counts, and the layer name, but not the delimiter the reader settled on. Tests work around this by constructing a second TableReader on the same file just to ask for its delimiter(). That reads the file twice, and it breaks as soon as the open takes a HeaderChoice, because the second reader would not get the same choice. So OpenedTable should carry the reader's delimiter() and preambleLines() as it finishes, and readTableFile should take a HeaderChoice that defaults to empty and is passed through to TableReader. With that default, existing callers keep compiling.

The delimiter defaults to Tab, the plainer case, because a comma file's numbers usually have points. The header needs table_reader.h for Delimiter and HeaderChoice. Tests should compare opened.delimiter and opened.preambleLines against expected values, covering comma files, files with preamble lines, and files where TAB or semicolon wins over commas.